The backup dialog's upload outcome (cancelled, logged in, selected) is a plain int enum nested in BackupDlg. Because of that, the sharing and backup controller code has to include the dialog just to read a notification. It also compares raw ints. The outcome should be a shared, strongly typed value that any listener can use without depending on the dialog.

Right now BackupDlg declares UploadType with kUploadCancelled, kUploadLoggedIn and kUploadSelected. postNotification takes an int, so anything can be passed. Listeners read kUploadTypeKey back with toInt() and compare it against BackupDlg::kUpload* constants, which forces them to include the dialog header. I'm splitting the upload and backup logic out of the app delegate into separate flow objects. I don't want the upload flow pulling in a dialog only for three constants. So the type belongs next to the notification names, as a scoped enum: UploadType::Cancelled, LoggedIn and Selected. The header includes NotificationNames.h, and postNotification takes UploadType.

The notification payload stays an int. postNotification stores int(type), and receivers convert it back with UploadType(...toInt()), so the userInfo format stays the same. The numeric values have to stay 0, 1 and 2, because whoever posts LoggedIn (probably the login dialog) needs a look too. A test should post each type and check that the receiver decodes the same enumerator. In particular, Escape through reject() must still yield Cancelled.